Displays that are not primary currently ignore the zone-monitor message the primary display sends. Their operating mode and bin temperatures never follow the board. They should take both from that message, and a truncated message should be logged and change nothing.

The primary display already builds the zone-monitor message with zoneMonitorPayload. The message holds the operating mode followed by the actual temperatures of bins 0 to 19, each as a big-endian 32-bit int. On the receiving side, CabinetManager::processMpm ignores the mpm id and only deletes the payload. So a display where get_iAmMaster() is false never updates its mode or bins from the primary. I'll add a static parseZoneMonitorPayload next to the builder, so the byte layout lives in one class. It requires at least 4*(1+kBinCount) bytes, which is 84, and returns false without touching the outputs when the message is shorter.

processZoneMonitorMessage then sets the mode, writes each bin with setBinInfoListItem, and calls updateZonesFromBinInfoList. On a short message it logs "Zone monitor message too short" with the size and returns. processMpm dispatches KIV_MULTI_ZONEMONITORINFO to this method only when the display is not primary, a message is present and the manager exists. It must still delete msg on every path.

The test builds a payload with mode 3 and distinct temperatures, including a negative one for bin 19 to check sign handling. It checks that operatingModeChanged fires once. It then feeds an empty message, 83 bytes, and 10 bytes, and expects no state change and three log lines.